Two table literals in the FTDI unit tests do not match the project's formatter output, so a format check flags the test file. In the input-polarity case table the trailing comments are not aligned. In the port-name case table the braced entries are not in consistent columns. The tests should be laid out the way the formatter produces them, with no change to what they check.

This is whitespace only. In InputPolarityLearntFromTheLoopBack, the first two entries of the Case table have their trailing comments two columns to the left of the comment on the std::nullopt row. The formatter aligns consecutive trailing comments to the longest entry, so those two comments need to shift right to match. In SerialFirstThenIndex, the cases array packs four entries on the first row and uses uneven padding on the next two. The formatter's column layout for this initializer puts three entries per row with padded columns, then the last two on a final row.

I will reformat by hand, or rerun the formatter, instead of restructuring the tables. Splitting them one entry per line would also satisfy the tool, but it changes the layout more than needed. Every value must stay the same: the names, the expected indices including the -1 sentinels, and the optional polarity results. I will check that no entry is dropped or reordered while reflowing the rows. No new test is needed. The existing assertions are unchanged and should pass exactly as before, and the format check should now be clean for this file.